The game-file, PGN, printing and clipboard commands depend on the whole main window today. They call its public operations, they reach into its dialogs to record the last opened file, and they show their messages through the window directly. That makes them hard to test without building the full window, and the window's surface grows with every command. The commands should see the window only through a narrow, explicit set of operations that a test could supply on its own.

The buttons and keyboard keys should also share one definition of each command, each findable by name, so the two can no longer drift apart.

Right now TForm1 exposes a block of public operations for the commands: ChosenFile, ChooseSaveFile, ChooseOpenFile, CollectGame, SheetData, ApplyLoadedGame, FinishLoad and HaltWhile. GameFileCommands holds the window itself as form_. It writes form_.Dialogs().OpenedFile directly and shows errors with TablerixMessage::Error(&form_, ...). Dialogs() is a const method that returns a mutable FormDialogs&, and both the commands and a test write to it through that. Separately, WireControls connects each QToolButton and QPushButton click to its handler, and a WindowShortcuts object adds keys on top. So each command is defined twice, once as a click and once as a key.

The cause is that the commands have no interface of their own, so they take the concrete window and whatever it happens to expose. I'll pull what they need into an abstract CommandHost that TForm1 inherits alongside QWidget. It covers the clocks flag, the animate flag, the clocks, the board, the file choosers, RememberOpenedFile, SetUpPrinter, ShowMessage with a Message kind, HaltWhile, CollectGame, SheetData, ApplyLoadedGame and FinishLoad. Each of these becomes an override in TForm1. ChosenFile moves into CommandHost. Tests still write TForm1::ChosenFile, and that probably still compiles because the nested type is inherited, but I should confirm it. Once RememberOpenedFile exists, Dialogs() can return const FormDialogs&, which closes the back door.

One alternative would be to leave GameFileCommands on TForm1 and only add a setter. That still ties every command to the full widget, and PgnCommands and printing would keep reaching in too. Another would be to keep the printer inside the dialogs. I'd rather give the window a PrintCommand member, print_, that keeps the printer and its choices between prints, with SetUpPrinter as the host hook for the printer dialog. The printer leaves FormDialogs' description, and the window now includes PrintCommand.h and CommandHost.h.

For the commands, I'll replace WindowShortcuts with WindowActions: QActions that are Qt children of the window, each with an objectName such as AccionSalvar, driving its button and its key. A new WireCommands connects each action's triggered signal to the existing handlers. WireControls keeps only BAceptar, the combos and the list. Construction order matters. The actions must exist after Form1Layout::Build, because they attach to the buttons, and before WireCommands dereferences actions_. The old comment said the shortcuts go before the controls they watch, and that ordering concern now belongs to the actions. I still need to check that destruction is safe, since the actions are QObject children while actions_ only names them.

Some edge cases need to keep working. A cancelled save has to restart the clocks, and a cancelled load has to still run FinishLoad. Refused loads now pass a Message kind instead of a caption, and RefuseLoad still only resets the animate flag. ShowMessage has to produce the same titles as before for both kinds.

For the tests, a host-level test should obtain the window as CommandHost& and check the following. Board() is the same object as the window's board. RememberOpenedFile updates Dialogs().OpenedFile. ShowMessage with Aviso and then Error shows the given texts under the titles "Tablerix  Aviso" and "Tablerix  Error". The existing save-dialog test should switch from assigning OpenedFile directly to calling RememberOpenedFile. Tests for the actions should find them by objectName and check that triggering each one runs the same handler its button did.